Saving a run checkpoint copies far more memory than it needs to. Each section's content is built in its own buffer, moved into a list of sections, and then copied again into one file buffer. The optimizer and driver blobs are copied into that list before they are ever written, and nothing is reused between saves. Checkpoints are written repeatedly during training and can hold large networks, so this churn is wasted time and peak memory. The wanted outcome: saving writes the same file format byte for byte, and a caller that saves again and again can reuse one buffer.

Today `checkpoint_sections` fills a separate `ByteOut` per section and pushes each into a `std::vector<BackupSection>`. It copies `c.optimizer` and `c.driver` outright. `backup_bytes` then writes the header: magic, format version, a zero length placeholder, the version string and the section count. After that it appends each section's tag, size and content, patches the length at offset 12, and appends a CRC32C. So every byte of content is written at least twice, and a fresh vector is allocated every save.

I want the file assembled directly in one caller-owned `ByteOut`. A small builder writes the header, clearing the buffer first so capacity survives between saves. For each section it writes the tag and a zero size, lets a callback append the content straight into the same buffer, then patches the size with memcpy. `finish` patches the total length (size plus the 4 CRC bytes, as now) and appends the checksum. I considered having the section writers compute their sizes up front, but that means measuring every network encoding twice. Back-patching is simpler and keeps all the framing in one place. The old code stored the length byte by byte, little-endian. Using memcpy of a `uint64_t` matches that only on little-endian hosts. The rest of `ByteOut` probably already assumes this, but I should confirm. The section count is now passed in ahead of time (7 for checkpoints), so it has to match the number of `section` calls, and nothing checks that.

`backup_bytes` stays as a thin wrapper over the builder, so `backup_sections`, the reader, and any other callers keep the same format. `write_backup_file` changes to take finished bytes rather than a version plus sections. Its header comment and every caller need updating. `checkpoint_sections` becomes `checkpoint_bytes(c, version, out)`. `save_checkpoint` takes an optional `ByteOut*` for reuse, and the run object keeps a `buffer_` and a reusable `saved_` checkpoint.

For tests, the existing round-trip, every-byte-damage and impossible-content cases should run on `checkpoint_bytes` output. I would also like a test that checks `backup_bytes` over the same sections gives identical bytes, and one that saves twice into a single buffer and gets the same file both times. The second test confirms the clear at construction.